The file-replacement step of the update engine is tangled with things it should not own. It houses the test-only kill hook that the FTP transfer code also calls, so the FTP client depends on the replacement code. It takes the site and the list of names as separate arguments, although both belong to the same run. It also trusts every queued name, so a name with a path in it could make the step write outside the install or work folder. Replacement and cleaning should work from the run's shared description, reject any queued name that is not a plain file name, and leave the kill hook outside this code.

Today this file defines `UpdateFileStep`. It reads `QX_TEST_KILL_AT` once and sends itself SIGKILL after the N-th file step. Because that function lives here, the FTP transfer code includes the replacement header just to count downloads as steps. `ReplaceFiles` takes an `UpdateSite` plus a separate vector of names. It joins `site.WorkDir()` with a "/" and compares upper-cased names against two local constants, `kUpdaterName` and `kFlashStarterName`. Nothing checks that a queued name is a bare file name. A queued entry with a slash or ".." would simply be concatenated onto `installDir` and the work folder.

I want the step counter in its own small unit, which the header comment should then point to as the kill hook in UpdateStep.h. Here I only call `UpdateFileStepDone` at the same points as before: after staging, after committing, and after each deletion. The number of steps per file stays the same, so kill-at-N tests keep hitting the same moments. The FTP code can then include the step header instead of this one.

I am choosing to pass one `UpdateContext` rather than keep adding parameters. That context carries the rule (updater or firmware starter), the install folder, the work folder and the queue. `ReplaceFiles` then walks `context.queue.Entries()` itself, so callers can no longer hand it a list of names that differs from the queue the comparison built. The updater and starter names move to shared upper-case constants from the descriptor header. I must confirm those constants really are upper case, since they are compared against `Upper(name)`.

For the name check, I reject inside the loop with `IsPlainFileName`. A bad name returns 0 before any file of that entry is touched, which fits the header's promise that the failing entry's installed file is unchanged. Entries already done stay done, as with any other failure. Quietly skipping bad names is the other option the loop suggests, but it would report success for an incomplete replacement, so I rule it out.

Path joining changes shape. Every place now concatenates `WorkDir()` and the name directly, including the `lstat` in `FilesOf` and the removal in `CleanWorkFolder`. That only works if the context's `WorkDir()` ends in a separator, and `installDir` already seems to be used that way. I need to check the context's definition and any other callers of `FilesOf`, or the paths will run together. The header and its doc comment need updating too: it should forward-declare `UpdateContext` and drop `UpdateFileStep` and the FtpTransfer include. Every caller of `ReplaceFiles` and `CleanWorkFolder` elsewhere will need to build or pass the context.

Tests should pin down several things. A queued name containing "/" or ".." makes `ReplaceFiles` return 0 and leaves both folders as they were. The updater entry and the starter entry are still skipped in either letter case. Cleaning still spares ".bak" backups and, when `keepNewProgram` is set, the new program, with paths resolved correctly against the work folder. `QX_TEST_KILL_AT` still kills the run at the same step numbers, and each installed file is then found complete, old or new.